When files are split with "temporary compressed file" turned on, the compressed copy of the user's data is written readable like any other file, in a shared temporary folder where others may look. It should be readable only by its owner. Separately, decompressing after a join always overwrites an existing file of the same name without asking. The user should be asked first, and if they decline, the decompression should fail and leave the existing file unchanged.

ZlibTool has options today for source, target, prefix, durability and compression level. DoCompress always writes a shared target. DoDecompress always replaces a file already at the target once the new bytes are complete and checked against the CRC. The compression adapter now moves its temporary output into a private folder. That is not enough on its own, because the file also needs owner-only permissions. So I'm adding a PrivateTarget setting, default false, that DoCompress passes down to the archive writer as Sharing::Private or Sharing::Shared. I'm adding a ReplaceTarget setting, default true, that DoDecompress passes to extractOnlyEntry. I considered having the adapter chmod the file afterwards, but that leaves a moment where the file is readable by others. It is better to create it right from the start.

The defaults keep existing callers working as they do now: shared output, and replacing allowed. The class comment has to say that with ReplaceTarget off, an existing target fails the decompression. The rest of the contract stays as it is: a failure leaves no target, and a target that existed before is kept unchanged. The adapter calls SetPrivateTarget on every compression, so a private setting from an earlier run cannot carry over into a plain CompressFileInto. Tests should cover four things. A private target ends up owner-only. A shared target is unaffected. Decompressing with ReplaceTarget false onto an existing file throws RunError and leaves that file byte-identical. With the default, the file is still replaced.